When I drag a channel from the device tree onto the live view, the entry can disappear from the tree, as if it had been moved there. The tree should stay intact after any drop. What a drop does to the cells should also be covered by a test, because right now nothing checks it.

Today `dropEvent` returns early unless the source is the tree or its viewport. Otherwise it calls `acceptProposedAction` and hands the tree's current item and the drop position to `DropTreeItem`. The proposed action from a tree drag is probably a move. Accepting a move lets the tree remove the dragged entry once the drag ends. So I set the drop action to `Qt::CopyAction` and call plain `accept`, with a comment saying why. That fixes it at the point where the page accepts the drop, without touching how the tree starts drags. I still need to check that the tree has no other drag settings that work against this.

`DropTreeItem` is private, and a test cannot easily produce a real `QDrag`. So I move the declaration into the public section next to `ChannelItem`, with a short comment, and test it directly. The test should pin down four things. A channel dropped on a cell opens there. Dropping the same channel on another cell moves it and empties the first cell. A point on the tree, outside the panel, changes nothing. Dropping a group's top-level item shows that group, filling cells from 0 onward and setting `currentGroup`.